Text drawn under a mirroring world transform comes out wrong after conversion. Its per-character spacing turns negative, so characters pile up or run backwards, and a left-aligned text still hangs from the wrong end of its reference point. Mirrored text should keep advances of the right size running along its own baseline. Its left or right alignment should also behave as the picture intends. This matters for pictures that flip content, which currently render as jumbled text instead of a mirrored copy.

Right now `OnExtTextOut` maps each spacing value with `TransformDistance(spacing[i], 0).cx` and stores that result directly. When the world transform has a negative x scale, or more generally turns the x axis around, that `cx` comes out negative even though the source advance was positive. The text object then gets advances that run against the direction the font draws in. The alignment is passed on as `m_nTextAlign` without `TA_UPDATECP`, and mirroring is never considered.

The advance belongs to the text's own baseline. The direction is already carried by the font, which `ApplyWorldToFont` sets up, so only the length of the mapped advance should be used. I take the absolute value of `cx` and give it the sign of the original `spacing[i]`, so a deliberately negative advance stays negative. Before calling `std::abs`, I clamp `cx` to no less than `-std::numeric_limits<INT>::max()`, so the most negative `INT` cannot overflow. For alignment, a mirror means the text runs the other way from its reference point, so left and right swap. I check the bits under the `TA_CENTER` mask: left becomes right, right becomes left, and centre stays as it is. To decide when to swap I need a mirror test. A negative determinant of `m_xform`, computed in double, is the natural test, and it gets declared next to `IsWorldRotated`. Whether a flipped window or viewport should also count as mirroring still needs a look.

Tests should cover four cases. First, a world transform with negative `eM11` should yield positive advances and right alignment for text recorded as left-aligned. Second, centred text should stay centred. Third, a negative source advance should keep its sign. Fourth, an unmirrored transform should behave as before.